The single-precision pre-filter for the p = 1 and +Inf node scans runs only on processors with wide vectors such as AVX2. On SSE2, ARM or MSVC builds, every node goes through the slower exact double-precision scan. The filter should run on those targets too, with the same values and limits. It should be switched off only where the dimension is beyond what it can take.

Today the header gives filter_ a non-null value only where the processor has wide vectors, and the top comment says the float pass is limited to wide vectors. Elsewhere, every node gets the full double-precision scan. I want a plain C++ filter that any compiler can turn into the target's own vectors. It must use the same block layout, limits and slack as the AVX2 one, so that it rules out exactly the nodes that filter rules out.

The loops have to stay branch-free. The +Inf maximum is taken on the float bits as integers, which works because the terms are finite and non-negative. It also avoids the NaN rule that keeps a float max scalar. The stepUp logic needs a float version, and a step up from +Inf must still give a NaN limit that no value passes. The block routine needs a no-inline macro, and MSVC needs a branch for that macro. filter_ then becomes null only beyond the dimensions the filter accepts, and the comments should say so. Tests should pin that the portable filter never excludes a node the exact scan would keep. They should cover an infinite other limit with a reach cut, and label-coded limits.